Statistics reports are published into a directory below the site directory, and the tenant can change what lies below the site directory. Each report file already replaces a tenant's link rather than following it, but the directories on the way (statistics, webstat or ftpstat, and any report subdirectories) are still reached by plain path. A link placed there sends our reports somewhere else. Reports should land only under the intended root, with no link in the tenant's part followed.

Today reportDirectory returns one joined path: outputRoot/domain/leaf when an output root is configured, otherwise the parent of the logs directory plus "statistics"/leaf. publishReports then calls vfs::createDirectories on that path and, for each report file, vfs::copyFile into vfs::join(to, name), recursing into subdirectories by path. The file copy itself is exclusive-then-rename, but every directory component is resolved by name. So if a tenant turns "statistics" or the leaf into a link, the whole tree is written through it.

The fix is to keep the trusted part apart from the rest. I make reportDirectory return a pair of a root the executor trusts (the output root, or the site directory, which belongs to the panel) and the list of components below it. publishReports takes root and components. It still creates the directories by path, since that is convenient, but then opens the root as a vfs::Directory and walks down with openSubdirectory one component at a time. That refuses a component that has been swapped for a link rather than following it. Files are written with writeFileAtomically on that handle, from vfs::readFile of the source. Subdirectories recurse by appending to the component list instead of joining paths. I prefer this to checking each component with a stat before writing, because a check like that can go stale before the write.

processGroup destructures the pair and joins it only to build the log message, so the text stays the same. The header declarations and comments need updating, and <utility> is needed for std::pair. A test should replace "statistics" or a report subdirectory with a link and expect publishing to raise with nothing written behind the link. It should also check that the normal layout still produces the same files.